Searches that should ignore letter case give wrong results for Turkish names. SQLite's own lower() only folds ASCII, so "İ", "Ş", "Ğ" and the like are not matched against their lowercase forms, and "I" becomes "i" where Turkish needs "ı". The app already has correct Turkish lower-casing on the C++ side. Case-insensitive matching done inside SQL queries needs to follow those same Turkish rules, so that results agree with what the app does in memory.

Today turkishLower trims leading and trailing characters at or below code point 32. It then maps the Turkish capitals itself. I goes to ı, İ to i, and Ç, Ğ, Ö, Ş, Ü go to their lowercase forms. Other ASCII A–Z shift down, and anything else, such as Â, stays as it is. None of this exists on the SQL side. The connection registers only the "tr" collation, which handles ordering, not case folding. I want one mapping used in both places, so I'll lift the letter loop out as turkishLowerLetters in the collation source. turkishLower keeps its trimming and then calls it. A scalar SQL function, tr_lower, wraps the same helper. That makes it impossible for the two foldings to drift apart. I'm not leaning on ICU's case mapping, even though the collator is ICU, because it would fold more than the hand-written table (Â, for example) and could disagree with the in-memory path.

The SQL function must return NULL for NULL input. It reads the text as UTF-8 using sqlite3_value_bytes as the length and returns the result with SQLITE_TRANSIENT, because the QByteArray goes away when the function returns. It is one-argument and marked deterministic, so it can be used in indexes and expressions. Registration throws DatabaseError on failure, and Connection::open calls it right after the collation. The name lives in kTurkishLower next to kTurkishCollation. Tests should cover a few things. tr_lower('IİŞĞÇÖÜ') should give 'ıişğçöü'. Â should stay Â. NULL should stay NULL. tr_lower should not trim, unlike turkishLower. turkishLower's output should be unchanged.